When the side parser decodes a percent-encoded value, it builds a temporary string and then copies that result into the side's text storage. This happens for every value, so it costs an allocation and a copy each time. For ASCII results, which are the common case, the decoded bytes should be written straight into storage, with the same output as today.

Right now percentDecode reserves a std::string the size of the input and appends runs between escapes with memchr. It pushes each escaped byte unless the byte is zero, then converts from UTF-8 to GBK when the result is not ASCII. SideParser calls keep(percentDecode(written, true)), so each value is decoded into a temporary string and then copied into the arena. A decoded text is never longer than its input, because each escape takes three bytes and yields at most one. That means I can split out a raw decoder, percentDecodeBytes, which writes into a caller's buffer of text.size() bytes and returns the count. percentDecode keeps its behaviour: it sizes a string, decodes into it, resizes it, and converts it if needed.

On the parser side, the arena needs a way to hand out room of at most some size and take back what goes unused. That is keepWritten, with a test checking that the next piece follows directly and that a large piece ends where its writing stopped. Non-ASCII results still need conversion and cannot stay in place. In that case the writer returns zero, and the converted text is kept separately. A test should pin down that percentDecodeBytes matches percentDecode with utf8 off, including zero bytes being dropped.